The level editor's ground-pile editor always fills its chooser from the default equipment and item list files. It does this even when the creators window is working from other list files. The chooser also keeps its old entries after the creators reread a list or after a list file is edited and saved in the editor. The pile chooser should show the same equipment and items as the creators currently use, and it should refresh whenever those lists are read again. Without this, users pick from stale or wrong entries.

Right now the pile file's CurrentListText resolves DefaultListFile(kind) and reads it. OpenPileEditor builds the chooser by concatenating the equipment entries and then the item entries, and shows them in lstNP[1]. So the chooser knows nothing about the creators' chosen list files. It is also only filled when the pile editor opens. When the creators reread a list, the visible chooser stays as it was.

I'll switch the path to CurrentListFile(kind), which asks the creators hooks for their list path and otherwise falls back to the default. I'll also move the fill-in into its own LevelMaker::ShowPileChoices. When the creators have registered a pileChoices hook, ShowPileChoices shows what that hook returns, because those are exactly the lines the creators last read. I don't want to reread the files on my own here. That could disagree with the creators' in-memory state, for example when a file changed on disk after the creators loaded it. If the hook isn't set, for instance in the editor without the creators or in tests that reset Creators(), ShowPileChoices keeps the old concatenation, now read from the current files. Because ShowPileChoices is a member, MiscCreators::UpdateLists can call it through LevelMaker::Existing() after a non-enemy list is reread, so the chooser refreshes live. The enemy-levels reader should use CurrentListFile too. After a successful save in the file editor, the creators should be told to reread all four lists.

A test should check that, without hooks, the chooser lists equipment followed by items from the default files. With pileChoices set, the chooser should show exactly the hook's lines. A reread from the creators should repopulate lstNP[1]. Tests that connect the creators need to reset the hooks in teardown so the hooks don't leak into other tests.